The sprite test that quits the main loop during a long MoveBitmap is flaky on slow or busy machines. It quits after a fixed 30 ms, and by then the move may not have started. The quit should come only once the move is actually under way, so that the test checks what it claims to check however slow the machine is.

Right now the test arms a 30 ms single-shot timer that calls QCoreApplication::quit(), then calls sprite->MoveBitmap(0, 0, 100000, 0, ...) and expects to catch EKsAbort. It asserts that the sprite stops part-way and that it is visible after the abort. On a loaded machine the first step of the move can come later than 30 ms. The quit then lands before the sprite has moved at all, and what gets tested is a quit before the move, not a quit during it. Making the delay longer only moves the race somewhere else.

Instead I poll with a 1 ms repeating QTimer. It quits only when sprite->X() > 0, which is a condition the test can observe directly, and it stops itself first so it cannot fire a second quit. The timer is a local that the lambda captures by reference. That is fine because the move runs inside the same lambda scope. The existing checks on stoppedAt and visibility stay as they are.